When the identity hash cannot be computed, identityFileStringToStruct still succeeds as long as the UserID and ProviderID are positive. The identity is then passed on with an empty IdentityHash and cannot be shown to the provider. Parsing should fail instead, with an internal error.

Right now identityFileStringToStruct clears r.IdentityHash and then calls HashOfString inside CodeOf. It discards whatever CodeOf returns. If hashing fails, for example because the crypto library is missing or its size query answers zero, the hash just stays empty. The function then falls through to the final check, which tests only NumericValue(r.UserID) and NumericValue(r.ProviderID), and it returns kOk for a record that can't be used. ReadIdentityFile, and probably the zovafyGetIdentity export, depend on this result, so they pass the empty hash along too.

I will check CodeOf's result against kOk. When it differs I log at kCrit and return kErrInternal straight away. Patching up the hash later, or adding it to the final return condition, would hide which step failed. The fields already parsed stay filled, and the tests rely on that, for example info.UserID being "12". The existing no-library test has to expect 99 from ReadIdentityFile instead of 0. A size-zero test should check the result from a text, from a file and through zovafyGetIdentity: 99 each time, an empty hash, and lastError set to 99.